The backlash and signum-relay blocks read their parameters by bare position numbers: Param(0), Param(1), Param(2). Nothing ties those numbers to the declared names "a", "k", "Nu", "d" or "Tnep". If someone reorders or inserts a declaration, the code quietly reads the wrong value and nothing catches it. The backlash parameters a and k also divide other values, and zero for either is refused only when a run starts; their declarations do not say zero is invalid. Parameter access should read by name, a mismatch should fail the build, and the declarations should record that a and k must not be zero.

Today Backlash seeds its output from Param(2) in ResetState. In Step it reads a and k as Param(0) and Param(1), and in HarmonicCoefficients it uses fabs(Param(0)) and Param(1). RunRefusal checks Param(0) and Param(1) against zero. SignumRelay reads Param(2) for the reversal period and the initial reversal time, Param(1) for the starting level, and Param(0) for the drop from the peak that flips the level. All of these numbers only match the kBacklash and kSignumRelay tables by coincidence of order. Nothing in the code states that 2 means "Nu" for one block and "Tnep" for the other.

The cause is that the declaration tables and the readers are two separate lists kept in step by hand. I want named indices on each block class: kA, kK and kNu on Backlash, and kD, kNu and kTnep on SignumRelay. Those belong in the header next to the class, so they still need adding there. Every Param call in this file then uses them. Behaviour does not change, because the values are the same positions: a is 0, k is 1 and Nu is 2 for Backlash, and d is 0, Nu is 1 and Tnep is 2 for the relay.

Names alone do not catch drift. If a declaration moves, kNu would still point at the old slot. So I add static_asserts that compare the declared name at a named index with the expected string, using std::string_view so the comparison is constexpr. That needs the string_view include. I assert the last slot of each table: "Nu" for Backlash and "Tnep" for SignumRelay. With three entries, a correct last slot catches prepended or inserted entries but not appended ones or a swap of the first two. I accept that for now and could add more asserts later. I prefer this to a runtime lookup by name. A name lookup would cost a string compare per step and would move the failure from compile time to run time. An enum generated from the table is another option, but it would need more machinery than these short arrays justify.

Separately, the a and k entries of kBacklash get the kNotZero marker. RunRefusal already refuses zero for either, because the slope k/a² and the edges a²y/k would divide by zero. Marking the declaration probably lets zero be caught where the parameter is entered, not only at the start of a run. I keep RunRefusal as it is, because a value can still reach zero by other routes. HarmonicCoefficients also keeps its own a == 0 guard, since it works on fabs(a) and returns early. Nu and the relay parameters stay unconstrained: a zero d or a zero period are meaningful, and a zero period simply disables periodic reversal through the period > 0 check.

The same treatment is going through the other block files, such as the relays, static functions and linear links. There the one-sided limiter, binary quantizer and power-of-constant tables get the same kind of indices and asserts, and the last two get constraint markers. The header constants for every class I touch have to exist, or this file will not compile.

For tests, the numeric output of both blocks should be identical before and after, with the same steps, the same harmonic coefficients and the same refusal messages for a or k equal to zero. A test should also check that zero for a or k is flagged by the declaration constraint, wherever that constraint is enforced. The compile-time asserts cover the mapping itself.